Three places work out "where is section X in this file, and where does it end": writing a single key in DocumentIni::ecrire, writing a remembered list, and detecting which choice sections a cheque file has. Each has its own copy of the loop. Today they agree: first matching header, case-insensitive, and new lines go after the section's last non-blank line. Nothing keeps them in step, though. I want one shared rule used everywhere, so a key and a list written to the same section always land together, even when the header appears twice in different case.

Right now TrouverSection sits in the anonymous namespace of this file. It returns the first line whose NomDeSection matches, comparing through MemeNom without regard to case. DocumentIni::ecrire uses it, and then, while scanning the section for an existing key, also tracks `derniere`, the last non-blank line before the next header, so that a new key goes after it. EcrireUneListe repeats both steps by hand. Its lookup uses `nom.compare(section, Qt::CaseInsensitive)` and stops at the first hit, and it has an identical end-of-section loop. ChoixDApresSections runs yet another header scan. These copies behave the same today, but they can drift apart.

I'll move TrouverSection out of the anonymous namespace next to NomDeSection, leaving MemeNom private. I'll add FinDeSection(lignes, debut), which walks from debut + 1, stops at the next header, and returns the last non-blank line, or debut itself when the section is empty or only blank. Both get declared in the header with comments, and the other three sites call them. In ecrire I keep the key-matching loop but drop the `derniere` bookkeeping. That costs a second pass over the section only when the key is missing, which is fine for files this small. A single scan that returns both answers would save the pass, but it would tie the key search to the insertion rule that lists also need.

Edge cases: a section running to the end of the file, a section holding only blank lines, and a header with an empty name, which NomDeSection gives as "" rather than null. The test should have the same name twice in different case ("[ montants ]" and "[MONTANTS]") with a blank line between. After ecrire and EcrireListes, Cle=v and Mt0=1,00 should both sit in the first section after Note=a, ahead of the blank line, and the old Mt0=x under the second header should be gone.